When /L names a log path that does not exist yet, the log is created before any check runs. That means a new log file can end up somewhere other than where the path says. If the name is a symbolic link to a file that doesn't exist yet, the file is created where the link points. If the parent folder is reached through a junction or link, the file lands in the folder it leads to. The checks on the open file come too late to stop either case.

In both cases there should be no log: nothing created or changed at the path or at the link's target, and the run should finish as it would without /L. The header comment and the end-to-end tests should say this.

Today OpenRemovalLog canonicalizes the path and opens it with CreateFileA using OPEN_ALWAYS. On the NT family it also passes FILE_FLAG_OPEN_REPARSE_POINT. Only after that does IsPlainFileAt check the handle: the file type, read-only, reparse point, link count, and that ReadFinalFolderPath gives back the canonical path itself. SetEndOfFile cuts the file only once those checks pass. For an existing file this order is fine, because nothing is written before the verdict.

For a missing file, OPEN_ALWAYS creates it, and the creation is itself the change we must avoid. A link already in the parent chain puts the new file in the linked folder. Under Wine, a Unix symbolic link at the name itself is followed on create, and the flag does not prevent it. By the time IsPlainFileAt refuses the handle, an empty file already sits in the other place.

So I split the open in two. I move the handle open into a helper, OpenLogFile. It first tries OPEN_EXISTING with the same flags. If that succeeds, or fails with anything other than ERROR_FILE_NOT_FOUND, it returns the handle as it is, and IsPlainFileAt judges an existing file as before. Only when the file is not found does it look at the containing folder. It copies the path, cuts it at the last backslash, and requires that the folder be reached by its own path before calling CreateFileA with CREATE_NEW. CREATE_NEW does not follow a link at the name, which covers the dangling-link case. The folder check is the same final-path comparison that IsPlainFileAt already does. I pull that comparison out as IsReachedByOwnPath so both callers share it, including the rule that kNone (the platform cannot tell) counts as acceptable.

I chose this over creating and then deleting on refusal. A delete would still have written, at least briefly, where the link points, and it could remove something that was not ours. I also don't trust a single check-then-OPEN_ALWAYS: CREATE_NEW still refuses a dangling link at the name.

Edge cases I need to handle:
- A drive root. After the cut, "C:\" keeps its trailing backslash, so folder[3] is '\0' only for a root, and I skip the check there, since a root is no link.
- Every other folder has no trailing backslash after the cut, so it compares cleanly against ReadFinalFolderPath.
- If CopyText or CutAtLastBackslash fails, the helper returns INVALID_HANDLE_VALUE, which gives no log.
- Between the existence probe and CREATE_NEW, a file might appear. CREATE_NEW then fails, and again there is simply no log.

I need the backslash header for the cut. The header comment on OpenRemovalLog should add "a new file in a folder reached through a junction or link" to the list of cases with no log, and state that nothing is created or changed.

The end-to-end test over paths that must not be written should gain two cases. In the first, the log name is a Unix symbolic link to a nonexistent file inside an "-elsewhere" folder. In the second, the path is a new file under a folder that is a symbolic link to that "-elsewhere" folder. Each case should pin down that the run completes, that no log appears at the path, and that nothing appears in the target folder, checked against the snapshot of what the run changed.